The VMD motion reader and the PMX model reader each carry their own copy of the same rule for oversized values. Both use a 1e6 bound, replace a NaN with 0, and clamp anything larger to the bound while keeping its sign. The two copies can drift apart, so a future fix to one reader might quietly miss the other. Both readers should share a single definition of the bound and the clamping behaviour. Their clamped results and warnings should stay the same.

Right now the motion reader defines its own kLargestKeyValue of 1e6f, and KeyValueClamp tests std::fabs(value) <= kLargestKeyValue. When a value fails that test it returns 0 for a NaN and std::copysign of the bound otherwise, and the parse warning prints that bound. The model side has kLargestModelValue, also 1e6f, and ValueKind::Clamp repeats the same fabs test and the same NaN/copysign fallback with its own largest_. That is two constants and two copies of the same logic. I'll move the bound and the test-plus-clamp into one shared header, mmd/io/ReadValueClamp.h, holding kLargestReadValue, WithinReadBound and ClampReadValue. Both readers will include it.

I'm not folding KeyValueClamp into ValueKind. Each one records the first offender differently: the motion reader tracks a frame, while the model reader tracks an index and optionally a name. Only the bound and the arithmetic are shared. The spring range stays at kLargestSpring = 1e9f and is passed in as largest_, so the shared functions have to take the bound as a parameter. The motion reader's warning text must now print kLargestReadValue. A NaN makes fabs(NaN) <= bound false, so it reaches the clamp. The shared helpers must keep that, and keep NaN going to 0. ±inf must still go to the signed bound. Tests should pin NaN→0, ±inf→±1e6, exactly 1e6 kept unchanged, a spring of 5e8 kept, and the motion warning's count and first value.